At start-up the program either attaches to a running spreadsheet application or starts one with an empty, visible workbook. Nothing else happens. The program's own drawn pictures, such as the About art, are never registered, so forms that name them show nothing. Forms meant to open centred on the main window have no owner to centre on. Start-up should do the full work of the original, drawn pictures should appear, and owner-centred forms should open over the main window.

Right now `main` holds the start-up logic inline inside `shell::runAtBoundary`. If `office.isRunning()` it calls `cx.attachExcel()`. Otherwise it takes `cx.excelApp()`, adds a workbook and makes it visible. That logic belongs with the shell, where it can be tested against the fake office like the other commands. So I move it into a shell routine, `shell::StartUp(cx)`, and main only calls it at the boundary. I still need to check that the routine keeps both branches as they are and adds whatever else start-up needs. The `QtUi` now owns a `Pictures` registry. The About pictures have to be added to it right after the ui is built and before any form can ask for them, so `addAboutPictures(ui.pictures())` goes there.

For centring, `QtUi` keeps a `QPointer` owner and falls back to the active window when it has none. I set the owner to the main window before `window.show()`, since forms opened from its menus should centre on it. A guarded pointer is better than a raw one here because the window can be destroyed before the ui. Tests should pin down the centring against a known owner geometry, and check that a registered picture fills an image and the form background.